Verifying an archive's signature checks the file and then reads it again to unpack. If someone changes the file in between, what gets unpacked may not be what was checked. A verified archive should only ever unpack the bytes that were actually checked.

In `archive_of`, when the archive is not our own, the file is opened as it stands with `open_archive`, and `run.integrity.tap` is passed along. Verification with `-K` relies on a reread: `check_archive` checks the digest, starts the tap from the digest state at the payload, and hashes the payload again as it streams. That catches a change only after some of it may already have been used. I want the file copied whole into a private file of this process, with the header read from that copy. Then every check and the unpacking use the same bytes, and the reread machinery can go.

Only `run.options.extract.keys` takes the copy path; other runs keep opening as before. No tap is passed for the copy. I still need to check whether a failed copy, which prints its own message, should also print "unable to find preamble magic value". Tests should alter the file after the check and confirm the unpacked result matches the checked bytes. They should also confirm that runs without keys behave as before.